Every dialog names its translated strings with its own private integer constants, for example OkString = 7, and repeats the same caption-plus-accessible-name code, stripping '&' by hand. The numbers are duplicated across forms and can drift apart. Each form should refer to one shared set of named interface strings and set captions and screen-reader names the same way everywhere.

In the data-entry form, FormCreate looks up the window title with CaptionString = 23, sets the OK button from OkString = 7 and the exit button from ExitProgramString = 45, then copies each button's text into its accessible name through a local WithoutAccelerator that removes '&'. The sounds, about, environment and voice dialogs each keep their own copy of that pattern and of ids like OkString and NoVoicesString. A wrong number in one form shows the wrong text quietly, and a forgotten accessible name leaves a control unnamed for a screen reader.

I want to move every form to one shared enumeration of interface strings with a LanguageText overload that takes it, plus a single ApplyCaption helper. For a button, ApplyCaption sets the caption and the accessible name without the '&'. I'm keeping the window title here as a direct setWindowTitle call, because the input edit is also named after windowTitle(). Tests should check that each enumerator maps to the same text the old number did (for example Ok to 7, EnterData to 23, ExitProgram to 45). They should also check that a caption with '&' gives an accessible name without it.